Two problems on the materials page of the input window. The Young's modulus fields Ec and Es are labelled in t/cm2 when the CGS system is selected, but the numbers held there are really kg/cm2. They also convert by the same factor as the stresses, so the label misleads whoever enters them. Separately, switching to SI overwrites the allowable concrete stresses the engineer typed, replacing them with values re-derived from Fc. Switching units should only convert what was entered.

Right now the CGS captions for Ec and Es (lblEcUnt and lblEsUnt) read t/cm2, with N/mm2 for SI. But the moduli go through the same factor-10 conversion as the stresses, so the CGS numbers are kg/cm2. A t/cm2 label would imply a different scale, so only the caption is wrong. The fix is to change the CGS text to kg/cm2 and leave the SI text as N/mm2. I'm adding a short comment so nobody "corrects" it back.

The second issue is in SelectUnitSystem. After SetUnitCaptions, and unless loading_ is set, it calls ConvertEnteredValues. Then, when switching to SI, it also calls DeriveConcreteStresses. That second call replaces the freshly converted stresses with values computed from Fc, throwing away anything the engineer overrode. I'll drop the derivation from the unit switch and keep the conversion alone. Deriving on an Fc change still happens, and should keep happening, though the exact hook needs a look. I'm not going to guard the derivation with a "user edited" flag. The conversion already produces correct values, so deriving again adds nothing.

Tests should check four things. Typed stresses survive a CGS to SI to CGS round trip, apart from rounding. The captions show kg/cm2 and N/mm2 for each system. The loading_ path still skips conversion. Editing Fc after a switch still derives the stresses.